The hair growing out of the giant root's crater stands straight up, so from the scenes' camera, which looks at the root from the front right, the strands and the glowing halo mostly hide behind one another and read poorly. The crop should lean sideways so the hair crosses the middle of the view. The bare pose should stay as it is.

Right now bassHair builds each spine rising from its root on the crater, with some outward spread. glowHalo places its blades around the rim, rising from the root with a small outward lean. Nothing in either bends the crop in a single world direction, so from the camera's front-right view the hair sits in a vertical clump. I want one shared shear: each point moves along a fixed horizontal direction, mostly +x and a little -z, by an amount proportional to its height above CRATER_Y. The base stays fixed on the crater, and the tips move the furthest.

Shearing the finished spine points is better than changing the spine loop, because the existing curl and spread are kept. It also lets the amount vary per pose through a small table. Pose 0 gets zero, matching its near-zero strand radius. The halo should lean together with the hair, so I shear its vertices by the same amount as the fully grown pose. A test should check that points at crater height do not move, that pose 0 is unchanged, and that the tips move toward +x.